The device lock is identified by a file name, and refusal messages quote that file path. The lock now needs to be identified by a name that may start with a prefix ending in a slash or backslash. That name must stay short and use only plain characters for any device identity, including odd ones.

The DeviceLock test now calls FileNameFor and checks that the result, built from a hostile identity (300 slashes, a space, a newline, "/sg2"), is under 64 characters and contains no '/', ' ' or '\n' anywhere. Once the lock is named rather than tied to a file, the name can carry a prefix that itself ends in a separator. LockRefusal already quotes lock.name() instead of lock.file(). A whole-string check would then reject a valid name. So I rename the call to NameFor and apply the character check only after the first '/' or '\\'. I also widen the forbidden set to include backslash, so the identity part cannot contain either separator.

One edge case: if there is no prefix, find_first_of returns npos, and npos + 1 wraps to 0, so the whole name is still checked. That case is fine. The length bound and the one-holder-per-identity assertions stay as they are. Any other caller of FileNameFor probably needs the same rename, which I still need to check.